Callers that only need to read from a folder, such as a settings reader or a run working inside an existing work folder, have no way to open it without also making it. That side effect is unwanted, especially when running as root. The goal is to open an existing folder and hold it, making nothing. Missing paths and paths that name a file should fail with the usual errors.

The existing helpers here, such as create_directories, make any missing parts of a path. That suits writers. A reader, like a profile location opener called without leave to create, or a job working in a folder its walk already reached, should only get a handle to a folder that already exists. I'm adding open_directory, which returns a platform::unique_fd. A failure gives an empty handle with errno set. Because callers can't reuse the creating path behind a flag, the no-create promise is easy to state and to test. It should act the same whether the caller is root or not.

The test should pin down four things. A plain existing path opens, and so does the same path with a trailing slash. A path with a missing middle part fails with ENOENT, and afterwards "a/missing" must still not exist. A path that names a regular file fails with ENOTDIR. I clear errno before each case and check it only on failure, using SCOPED_TRACE so each case is easy to spot.